When the candidate search looks at the range of lengths that may pass and finds it too long to list, the short filter only learns this by listing rows until it passes the limit, one row beyond it. That is several hundred rows read and thrown away on every such search. The long filter already settles the same question cheaply. The short filter should turn down a range that is too long just as cheaply. Whenever it does list a range, that list must still hold every number that may pass, whatever the table holds and however its length index is built.

Today the two filters settle "is the range short enough to list?" in different ways. For -l the range is open-ended, so it is told first by asking for the one row past kShortLengthRange with OFFSET, at about 100 instructions per skipped row, and is listed only if that row is missing. For -s the range is two ranges joined by UNION ALL: the numbers up to the bound, and the texts that read as 0 and lie past the numbers. Counting those with OFFSET was measured at 380 per skipped row, because each row is compared against a bound. So the listing's own limit guards them instead. That means a range one row too long is listed up to the row past the limit (the test's note gives 401 rows) before it is thrown away.

What I want is for the short filter to be told as cheaply as the long one, by a walk that starts at the lowest length and goes up and stops as soon as it knows the answer. The walk should reach that answer without listing the rows. The range is listed only when it holds at most kShortLengthRange rows, so a too-long range should cost a few rows of plan and the one probe row past the limit, not a full listing. The header comment has to say that OFFSET now tells the range for both filters, and that the short filter's range is found by walking up from the lowest length. The note on the rejected OFFSET count for the short filter needs rewording to match.

The walk meets layouts that could fool it. NULL lengths sort below the numbers in an ascending index, so a walk from the lowest length must not count them, and must not stop on them either. Texts read as 0 and pass, yet they sit past the numbers, in the second range. A set that counted only the numeric range would leave them out. With ten passing numbers and a limit's worth of texts, the whole exceeds the limit and must not be listed. A descending index on length changes the order the walk sees. With no index at all, the answer should be "not listed", reached cheaply. The invariant that matters is that a listed set is a superset of whatever queryQualifyingNumbers reports may pass. A set that is not listed must be left empty, so that no caller uses a part of it.

The test should run one table per case through the short-range query and check that the listed flag comes back as expected. It should start that flag at the opposite value so a call that never writes it is caught. It should count returned rows with SQLITE_TRACE_ROW and bound them, at most 5, where the range runs one row past the limit or no index serves it. Leaving the trace on for the whole call is what catches a listing that reads a whole range before it gives up.

The cases: exactly at the limit, one past it, passing rows below NULLs, texts beside the numbers, a descending index, no index, and the long filter at and one past the limit. Each case then compares the result against the qualifying numbers for the same filter and bound, which is 60 for -s and 160 for -l. A listed result must hold every one of them. A result that is not listed must be empty.